The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Using-declarations are out of order. A stray blank line follows a namespace opening. Some lines run past the width the rest of the code keeps. Hand-aligned tables of test cases drift as they are edited.

I want the whole tree to follow one automatic style, so that running the formatter over it changes nothing. Reviews should then show only real edits, not whitespace noise. No behaviour may change.

Today the test file mixes several hand styles. The closing namespace comment is written "} // namespace" with one space. The using-declarations list errorText after ScratchFolder, even though by name it belongs first. There is an empty line straight after "namespace {". Several EXPECT_EQ calls comparing host.log with a std::vector<std::string> literal run longer than the surrounding code. Some of them were wrapped by hand at arbitrary points, for example the ones in TopMenuAsksWithInformationBoxes… and ContinueWithoutSave… The header with the host interface and the view-scale test table carry trailing comments aligned by eye, and in the header the alignment has already slipped.

The cause is simply that nothing enforces a layout. Each edit leaves whatever spacing its author chose. I don't want to fix these spots by hand, because they would drift again. Instead I run the formatter over every file and accept its output as it is.

That means accepting some results I would not have picked. When a braced list that holds braced entries no longer fits on one line, the formatter puts each element on its own line rather than packing them. The StepHighlight and StepHighlightToward case vectors therefore become one {current, …} entry per line. In the keyboard-choice table, the long cases split so that the object list, the target number and the expected QPoint or std::nullopt each sit on their own line. The same happens to the hostile-archive cases in the archive test. This is longer, but it is stable, and a later edit touches only one line. Hand-tuning these back into grids would just be undone the next time the formatter runs.

The edge cases are all about not changing meaning. Strings such as the SJIS-converted box texts, kVersionWarning and the Japanese archive paths must stay byte-for-byte the same. Wrapping may only move whitespace between tokens, never inside a literal. Full-width characters make visual column counts misleading, so I should not second-guess where the formatter breaks lines next to them. Reordering using-declarations is harmless because each one only brings a name into scope. Blank lines and comment spacing affect nothing at compile time.

Beyond this test file, the same pass reaches the message-box and host header, where the BoxKind comments and the virtual method comments get realigned. It also reaches the archive tests and the view-scale tests. Any other source the formatter touches should go in with them, so the tree is uniform in one step. Mixing this with functional edits would bury them in noise.

For verification, the test suite must build and pass exactly as before, with the same test names and the same expectations. A second formatter run over the tree should report no changes. That no-change run is the property worth keeping checked from now on, so the style does not decay again.